When the last Release of a WMP visualization effect happens on a thread other than the one running its engine, and that engine thread then exits without its message loop turning again, the engine should still stop as the thread ends. Its settings should be saved, and the library should report it can be unloaded. Otherwise hosts that tear down threads abruptly could lose settings or keep the DLL loaded.

The existing test just above covers the case where the last Release comes from another thread and the engine ends when its own thread's loop next turns. What I also need to cover is that thread ending before its loop ever turns again. In that case the deferred shutdown never gets a chance to run through the loop. The engine has to be stopped during the thread's own teardown instead. I can't assume that path exists or saves settings until I check the thread-exit handling. It probably needs a hook on thread detach or on loop exit that finishes whatever shutdown is still pending.

The test I'm adding has these steps. Remove settings.js. Create the effect and render once on a UiThread. Release it to zero on another thread. At that point canUnload should still return S_FALSE, because the engine is running. Then let the UiThread's scope end. After that, settings.js must exist and canUnload must return S_OK. This pins down that the stop happened on the engine's thread and that nothing calls back into the library afterward. I'm also checking topLevelWindowCount against windowsBefore + 1. That matches what the neighbouring tests use as the baseline after a cycle. It guards against a leaked window without claiming more than those tests already assume.